Several forms each carry their own private copy of a small helper that sets a control's object name and its screen-reader name. The copies differ slightly, and one is not even a template. There should be one shared definition, so every form names its controls the same way and the naming can be fixed in one place.

Right now this file defines `named` in its anonymous namespace as a template. It sets the object name and the accessible name, then returns the same pointer typed as the caller passed it, so calls can be chained into `button(...)` and `place(...)`. At least four other files repeat the same body. The position preview's copy takes and returns a plain `QWidget *`. If I added an accessible description or changed how names are set, I would have to find and edit every copy. That drift is already happening.

I'll move a single template into a shared header under shell and give each file `#include "shell/named_control.h"` and `using shell::named;`. That keeps existing call sites unchanged. The shared version must stay a template that returns `T *`, because callers here rely on getting back a `QPushButton *` and similar types. The `QWidget *` copy would break them, so it cannot be the one that is shared. Any other files with their own copy probably need the same treatment. A test should check that a control passed through `named` reports the given object name and accessible name, and that the returned pointer is the same object with its original type.